Several test files each carry their own small helpers: quoting a word for sh, turning a Unix path into the Z: path Wine shows, and reading a whole file into a string. The copies differ. The Wine setup test wraps text in single quotes without handling a quote inside it, and some readers open files in text mode. I want one shared, correct version of each, used by every test, so a path with awkward characters or bytes such as CRLF or UTF-16 nulls is handled the same way everywhere.

In the Wine setup test, every command is built with a local `quoted` that just puts single quotes around its argument. Registry keys, the setup program's path, the zip path and the export file all pass through it before reaching sh. A value holding a single quote would end the word early, so the command either breaks or says something else. The same file also has its own `windowsPath`, which prefixes "Z:" to the absolute path and turns slashes into backslashes. Its `expectNotices` reads files through a lambda over an ifstream, and the shortcut check reads the .lnk through an istreambuf_iterator. The Wine load test has a second `quoted` and a `windowsPath` written as a char loop. The examples, file-drop and options tests each have their own file reader, and two of them open in text mode.

The process helpers already have a `shellQuoted` that handles any text, but it sits in an anonymous namespace, so no test can call it. I'll end that namespace before `shellQuoted` and declare it in the header next to `runCommand`, inside the same non-Windows section. `windowsPath` goes beside it with one implementation using `std::replace`, which needs `<algorithm>` there, and the header needs `<filesystem>` for its parameter. Both belong with the process code because they only make sense when building commands for sh and Wine. The general test helpers get `readTestFile`, taking a `std::filesystem::path`, so both strings and paths work. It opens the file in binary mode and reads it with istreambuf_iterator, giving an empty string when the file cannot be opened.

I prefer this to fixing `quoted` in place. Fixing it there would leave the Wine load test's copy and the several readers still drifting apart, and the next test would likely copy whichever one it found first. The process helpers already hold the right quoting, so exposing it is the smallest step.

Binary mode matters for what the tests check. `expectNotices` looks for "\r\n" sequences in LICENSE.txt and THIRD-PARTY-NOTICES.txt, and the examples test compares generated .obj and .mtl files byte for byte. A text-mode read could alter line ends on some platforms, while a binary read keeps every byte. The shortcut holds UTF-16 text with embedded nulls, and the search for "--whole" as a 14-byte string with nulls needs those nulls kept. An istreambuf_iterator into a std::string keeps them. An empty result on failure fits the callers: the error-log checks compare against an expected string, and the examples test already asserts the generated text is not empty.

Within the setup test, I replace every `quoted` with `shellQuoted`, drop the local `windowsPath` and the reading lambda, and read the .lnk through `readTestFile`. `<fstream>` is no longer needed. I'll also drop `<iterator>`, but the zip test still builds a set from `std::istream_iterator`, so that still needs a look: it probably only compiles through another header, and it may be cleaner to keep the include. A few longer lines get rewrapped. The Wine load test loses its copies, and the examples, file-drop and options tests lose theirs and their now-unused `<fstream>`, `<sstream>` and `<iterator>` includes.

This work only changes test code, so the main check is that the existing tests keep passing: the Wine installs, the notices with their Windows line ends, the UTF-16 shortcut arguments, the registry round trips and the examples comparison. If I add anything, it should show that `shellQuoted` turns a string containing a single quote and a space into one sh word that comes back unchanged. It should also show that `windowsPath` of a relative path starts with "Z:" and contains no forward slash.